The intermod-study command line can only ask one question of a study's site: which channels of a band are clean as receivers. Coordinators also need to know where a new transmitter, or a transmit/receive pair at a fixed offset, can go without its products landing on the site's receivers. They also want a whole set of channels, such as wireless microphones, that stays clean with the site and with each other, across several bands with ranges left out. The window is gaining these searches. Scripts should get them too, with options (--as, --offset, --coordinate, --band, --exclude, --time-limit) and clear usage errors.

Today the CLI tests cover --find-channels only in its receive sense. Each channel of the band is tested as a receiver against the study's transmitters. Text output lists the clean channels with a count on standard error, and JSON lists every tested channel with its products, nearest product and clean flag. The usage checks say "--raster goes with --find-channels", and the help test expects a fixed list of options ending in --threads, --quiet, -h, --help, --version and --. Whatever I add to the tool, those two tests have to move with it, or they will fail on the new help text and the widened raster message.

The engine side already has a channel role and a coordinator, which the window is starting to use. So the CLI should expose the same ideas rather than a new vocabulary. Finding a transmitter or a pair is still "find channels in a band", so I want it as a role, --as receive|transmit|pair, on the existing --find-channels, not as separate search flags. A pair needs --offset. Coordinating a set is a different search with a different output: a set found within a time limit, possibly proven best. It gets its own --coordinate N with --band, --exclude and --time-limit, and --raster is shared between the two searches.

For the tests I reuse the small two-transmitter study with a receiver at 149.95. For transmit, a channel is clean where none of its products with 150.0 and 150.1 lands on 149.95 and it is not on either transmitter itself. Over 149.8–150.3 on a 25 kHz raster I expect 12 of 21 channels, and I pin that list exactly. For a pair with offset -0.1, the JSON row should carry a "receive" frequency and a "receive_products" count. The nearest product, A+B-C, puts the pair's own transmitter plus 150.0 minus 150.1 exactly onto its receiver 100 kHz below. That is a case that matters and is easy to get wrong.

Coordination output takes some care. The summary on standard error includes elapsed seconds, so I match it with an anchored pattern rather than a literal. It should distinguish "all that were asked for" from "the most there are", for example 7 of 40 across two bands with 150.2–150.3 excluded. With --quiet, standard error must be empty. For JSON I pin the exact key set: channels, found, proven_best, requested, seconds. I also check that seconds is a double and that requested matches the number given. The requested number can come as "--coordinate 4" or as "--coordinate=2", so the test reads the value whichever form is used.

The usage edge cases I want pinned are these. A count of 0 is rejected, with the 1 to 10,000 range in the message. --coordinate without --band or without --raster is rejected. A band written backwards (490-485) is rejected, and so is a band list with a trailing comma. Exclusions that cover every channel, and a time limit of 0, are rejected too. CSV output for --coordinate is refused, since only text or json fit. --find-channels and --coordinate together is refused. --band without --coordinate, --as without --find-channels, and an unknown role such as "repeater" are refused. A pair without --offset is refused, and so is --offset on a receiver. An offset that puts a receiver below 0 MHz is refused with its own message.

Finally the help test's option list grows by --as, --offset, --coordinate, --band, --exclude and --time-limit, in the order the usage text gives them. The check that every listed option is known then covers them too.